Restoring from a backup that cannot be used always shows the same bare line, "Unable to initialize the database backup.", whether the file is plain text, empty, another program's database, damaged or cut short. The user cannot tell what is wrong with the file. The message should add the actual reason after a blank line.

A second problem: if another copy of Talvexa 1099 starts while a restore is running, it can remove the restore's scratch copy. That copy should be left alone. A restore started while another copy holds the scratch copy should stop and explain why. It must not touch that file or the open database.

Today `RestoreDatabase` checks the chosen file with `checkDatabaseFile(*chosen).usable()`. When the check fails it calls `backupUnusable()` with no argument, so every refusal produces identical details. The check result probably already knows what it found. I'll keep it in a local, pass `check.problem` through, and build the details with the same `withReason` pattern: fixed text, a blank line, then the reason. That way the first line stays exactly what callers and tests already match on.

The refusal table in this test file should then pin each reason exactly:
- The notes file reads "It is not a database, or it is damaged beyond reading (file is not a database)."
- The empty file reads "It is empty: it holds no tables."
- The foreign database is named as another program's, not a Talvexa 1099 company database.
- The damaged backup reports "database disk image is malformed".

I also want a truncated backup case, the first half of a real backup's bytes. A cut-short file is a different path into the checker from a file whose bytes are overwritten. I expect it to land on the same malformed-image reason, and the test should hold it to that.

The lacking-backup cases produce varied reasons from the upgrade step, so matching whole strings there would be brittle. The test should only require that the fixed first line is followed by "\n\n" and that something comes after it.

The scratch copy is the harder part. `ScratchCopy` is made empty on construction so that a copy left by a crashed run goes away. But a second copy of the program starting up sweeps leftovers too, and it cannot tell a crashed run's file from one a live restore is filling. One option is to stop sweeping the scratch copy at startup, but then crash leftovers would stay forever. A pid file is another option, but it is fragile when pids are reused. Holding a lock for the whole restore lets the sweeper ask whether anyone still holds the file. A killed process drops its lock, so the next start clears what it left. The startup tests elsewhere expect only "Talvexa_1099_2025.db" in the configuration folder, so they will have to expect a ".temporaryRestoreDatabase.db.lock" file there too under this approach.

The other direction matters too. If a restore starts while another copy holds the scratch copy, it must not empty or overwrite that file. After `CanCreateFile` succeeds, the restore checks `inUseElsewhere()` and refuses. It shows "Unable to initialize the temporary restore database." followed by the reason, which names the path and says that a restore, a backup or a new year is under way there. I still need to confirm that neither the `ScratchCopy` constructor nor `CanCreateFile(scratch, true, ...)` truncates the file before that check. The test demands that the other run's bytes survive, so the emptying has to wait until this run holds the lock.

Two new tests cover this:
- The first gives the flow a copier that runs the program-folder sweep when copying to anything other than the scratch path. That is after the scratch copy has been made and checked, but before it is put in place. The restore must still report `restored`, the open company must read "Payer of then", and the scratch copy must be gone afterward.
- The second holds a `ScratchCopy` in the test itself and writes "another run's copy" into it. It then expects `notRestored`, a second box with the restore-failed caption and the exact in-use details, the held file unchanged, and `cdb()->IsReady()` still true.

This file needs to include "core/store/ScratchCopy.h" for that.